The window tests repeat checks that lower-level tests already own or could own. They assert the hour and minute lists against the fixed clock, open the settings and about dialogs in the dark-theme test, and check journal bytes, the open period and the flex balance after setup or a failed save. They also include many headers they no longer use. This makes them slower, noisier and brittle when unrelated details change. The window tests should cover only what the window itself adds, with each behaviour pinned in one place and the includes trimmed to what the file needs.

The window test file now asserts far more than the window's own wiring. GeometryAndSaveByToolbarUpdatingEverything checks that the hour and minute lists show "13" and "00" before it saves. DarkThemeKeepsEveryTextReadable loops over IDM_SETTINGS and IDM_ABOUT, using a QTimer::singleShot to catch the modal dialog, check its texts and reject it. SetupMovingTheJournalWhereThereIsNoneShowsAnEmptyDay checks that flexBalance is 0. FailedSaveOrRescanLeavesThePanelAndTheViews keeps a copy of the journal so it can compare bytes after the failed write, and it also checks periodOpen. Each of these facts belongs to a lower layer, and testing it again through the whole window multiplies the places that break when that layer changes.

My plan is to move each fact to the layer that owns it and remove it here. The preset is the clearest case. The journal-level save test already has a separate test, FirstEntryPresetsTheListsToTargetAndBreak. I will fold its checks into StartThenStopWithItsBalanceAndTheSnapshotARescanWouldGive: after the first entry the snapshot has a preset that selects 17 and 00, after the stop there is no preset, and past midnight the hour wraps to 00. The window then no longer needs to read the lists through SelectedText. I will not widen the window test to cover the preset another way. Keeping the pure logic out of widget tests is the whole point.

For the dialogs, the readability check on the settings and about boxes probably belongs in those dialogs' own tests. I still need to confirm that they run under a dark palette before I drop the loop. Otherwise the dark-theme test loses coverage it has today. With the loop gone, the QTimer and builder headers have no users in this file. The failed-save test keeps its single check on the message, "Error with database access". The journal being left untouched by a failed write belongs to the journal's fault tests. The rescan half of that test stays as it is.

The same pruning applies to the neighbouring files. The settings-store failure test drops its loop over the write, flush, close and rename steps and keeps one Rename fault. It still checks the one log line, that the old line stays, and that the intent finishes the save at the next start. The file test's table of armed steps shrinks to the one behaviour only it can show: a failed close still releases the lock. In both cases the other steps are already reached through the operations that use them. The include lists in the tray and about test files lose headers they no longer use. Some of those headers may still reach these files through window_fixture.h, and each file should be built after trimming to confirm it still compiles.

What must stay pinned is this. The toolbar save still updates the window, and Remove stays greyed. The dark theme keeps the window's own texts readable. A failed write still produces exactly one message. The preset and its midnight wrap are asserted once, at the journal level, where no clock or widget is involved.